When the chosen output format has no pictures, the frame size box is greyed out. Leaving it, or starting, can still check and store whatever text sits in that box, and possibly show an error about a size that does not apply. A disabled frame size should commit nothing and never refuse, whoever asks for the commit.

Right now CommitFrameSize clears the pending-check flag for the VideoSize slot and then reads the combo's text, checks it with CheckFrameSize and stores it. It never asks whether the combo is enabled. CheckTypedValues avoids the problem by testing Combo(P::VideoSize)->isEnabled() before it calls CommitFrameSize. The header says the commit also runs when the combo is left, though, and that path has no such test. The guard sits with one caller instead of with the operation. I am moving it into CommitFrameSize. For a greyed box it returns AsSource right after clearing the pending flag, so it stores nothing and shows no message. CheckTypedValues can then call it unconditionally, because AsSource is neither Invalid nor Corrected, so it does not refuse.

The other three lists keep their own isEnabled tests in the loop. I am leaving those alone for now. The header comment on CommitFrameSize needs a note that a greyed box commits nothing (AsSource). A test should disable the size combo, type a bad size, and check three things: no message, AsSource is returned, and CheckTypedValues returns true.